The writer class that assembles the output is still called `OutdateiWriter` and lives in `writer/outdatei_writer.h`. The half-German name ("Outdatei", meaning output file) is unclear to most readers and does not say what the class actually does. It should get a plain English name that describes its job, and the conversion pipeline should use it under that name, with the same behaviour as today.

In this pipeline file the writer type appears in four places. There is the include of `writer/outdatei_writer.h`. `InOrderReading` takes a `writer::OutdateiWriter&` in its constructor and stores it in the `writer_` member. `ConvertGames` builds one from `out`, `output` and `code_page` and passes it to `InOrderReading` together with `form` and `code_page`. The only problem is the name. "Outdatei" is unclear, and "writer" undersells what the class does, which is probably gathering the encoded games in chunk order into the final output. I'm renaming it `OutputAssembler` in `writer/output_assembler.h`. I'm not adding an alias under the old name, because an alias would keep the confusing name alive.

Here only the type name and the include change. The constructor arguments and the order of operations stay the same, and I'm keeping the local variable and the member both called `writer`/`writer_` to keep the change small. Outside this file, the header and source need renaming, the build file needs its list updated, and every other user of `OutdateiWriter` needs to be found and changed. Tests that name the class need the same edit. No new test is needed. The existing conversion tests, with one thread and with several, should still give byte-identical output.